The chess move generator header, and the related sources and headers such as the shogi generator, do not follow one layout. Project headers and standard headers are included in different orders in different files. Declarations next to each other have their names starting at different columns. Short function bodies sit on one line in some places and are spread over several in others. Reviews get noisy because edits drag whitespace changes along with them. The files should match the project's automatic formatter output exactly. The change must be purely cosmetic: no difference in behaviour, layout or interface.

The header declares the chess move generator: its public interface (SetPosition, Generate, UpdateScore, the option getters and setters) and a large block of protected and private state. At present the standard headers <array>, <cstdint> and <memory> come before the project's own includes. Declarations follow one another with single spaces, so member names sit at different columns depending on how long each type is. The companion sources and the shogi generator's header and source have the same patterns. They also have one-line function bodies such as Opposite and RaiseListOverflow.

The need is consistency with the formatter configuration the project wants, not a fix for a bug. That configuration probably groups the project includes first, leaves a blank line, and then lists the standard ones. It aligns consecutive declarations so the names line up, and it puts non-member function bodies on their own lines. I want the formatter's exact output rather than something that looks about the same. Otherwise the next run of the tool brings the whitespace back into review.

I could hand-edit only the worst runs, or loosen the configuration so the current style passes. Both leave the tree out of step with the tool. The aim is that running the formatter on these files changes nothing, so I apply it wholesale. The alignment works on runs of consecutive declarations. A comment line breaks a run, which is why the groups around the "Take effect at the next SetPosition" comment and the FDirectAdd comment align separately. I accept that result rather than fighting it. Single-line inline member bodies inside the class, such as MateKing() or LineStep, stay on one line. Only their alignment changes.

Edge cases are things that could change meaning and not just spacing. Moving includes can matter if one header relies on something another pulls in first. Here the project headers come before <array>, <cstdint> and <memory>. Those headers must therefore compile on their own, or pick up what they need on their own. I need to check that by building. Declarations with default member initialisers, such as FPromotePawnTo = 5, FKingCode = cpKing and FStandardRoutines = 0x3E, keep their values. Member order is unchanged, so construction order and layout stay the same. The nested TRelation and TRowScan structs keep their field order. The template member declarations in the shogi header are only realigned.

Other files have to change too. That means the chess generator source, with its local variable runs in InitializeRowScan, FindImmobilePawns and CollectPieces, and the shogi generator's header and source. Probably every file the formatter touches should be done together, so the tree reaches a consistent state at once. Any other header that still has standard includes first should get the same treatment. I will look for such headers across the games directories.

For testing, nothing functional should move. The existing perft and move-generation tests should pass unchanged. The useful extra check is a formatter dry run over these files reporting no differences, ideally wired into CI so drift is caught. A clean build is also needed, because the include reordering is the one part that could break compilation.